When a trial removal of clues can't be settled by the small local windows, the deduction net falls straight back to withdrawing everything that rests on the removed clues and re-deducing it. On noise-like pictures that whole withdrawal is expensive, and a good share of those trials end in failure anyway, often because of a blocked set of cells not far from the removed clues. I want such trials to be able to fail more cheaply when that is likely, without slowing down pictures where it rarely pays. The results of each trial must not change.

Today a trial that neither fails early in the radius-3 and radius-8 failure windows (kWindowRadii) nor succeeds in the kHoldRadius window of 5 calls withdraw(SIZE_MAX), pulling back every cell that depends on the removed clues. For noise-like pictures about a quarter of the trials that reach this point fail, and most of those failures would be visible within a distance of 16 around the removed clues. So a third, wider windowFails pass could catch them at the cost of a window of (2·16+1)² cells instead of a full withdrawal. On a rollback, the trial returns false just as the existing window failures do.

The wider window is not free, though, and on pictures where failures are rare or far away it is just extra work before the full withdrawal anyway. Rather than always running it or guessing from the picture, I make it adaptive. I count how often it is tried and how often it finds a failure, and how many full withdrawals there are and how many cells they withdraw in total (withdrawnList_.size() after withdraw). The window pays when found failures times the average whole-withdrawal size is at least tries times the window area. That is a rough comparison of saved withdrawal work against spent window work. A fixed threshold would be simpler but would misjudge pictures that differ from the ones I have in mind.

Edge cases matter. For its first 16 tries the window always runs, to gather evidence. After that, every sixteenth opportunity still runs it, because the picture can change along the sweep and a window that once failed to pay might start paying. With no full withdrawals yet the average is undefined, so the check must test fullWithdrawals_ > 0 before dividing. The counters are long long, since products of counts and areas can grow over long sweeps. The running of the wider window is adaptive, so correctness must not depend on it. It only ever detects a failure the whole withdrawal would also find, so trial results stay identical either way. The header comment should mention the extra window.

A test should pin down that trial outcomes are the same with the wide window forced on and forced off across a set of pictures, including noise-like ones. It should also check that the statistics don't divide by zero before the first full withdrawal.